The inventory code hard-codes where the model text, router kind and option byte sit in the controller's "_G_L_O_B_A_L_.sys". It defines its own private offsets, and its comment says it reads by offset because the device link sits below the system file's record code. That means the layout is written down in two places, and the two can drift apart. The inventory should take those positions from the single shared description of the system file layout. The address-entry fields that copy these values should also carry names that say what they hold, not which system file byte they came from.

Today the controllerfile namespace holds kModelText at 1020 with a 64-byte kModelTextSize, kRouterKind at 3743 and kOptionByte at 7666. ModuleInventory sizes its nameField from kModelTextSize. takeControllerFile seeks to these offsets in whatever was read, using availablePart for the name and a ByteReader for each single byte. The address entry keeps the copied values in slots called kSystemFileByte3743 and kSystemFileByte7666. Those names only record where the bytes came from, not what they mean.

I'm moving the offsets into a shared header under common, so the link layer can include it without depending on the settings code, and naming it system_file_offsets.h. The system file offsets header is meant to be the single place that says where each field of the file sits. The inventory can then use system_file::kModelText, kModelTextSize, kRouterKind and kOptionByte directly. kName, kReadMaximum and kOptionByteDropped stay in controllerfile, because they are about how the inventory reads the file, not about the file's layout. I'm renaming the entry slots to kRouterKind and kOptionByte at their existing positions 283 and 285, so the entry layout itself doesn't change. The settings header is renamed to system_file_transfer.h, which probably frees up the name so it doesn't clash with the new header. Every include of it needs updating. The local file-read types are renamed at the same time.

Tests should confirm that the shared offsets keep their current values, 1020/64, 3743 and 7666. A short read should still produce zeroed fields. The entry round trip through CopyInventoryToEntry and InventoryFromEntry should keep the option byte with bit 2 cleared. The existing test fixture needs its setLe8 call switched to kOptionByte.